Several source files, including the image and icon decoding tests, no longer match what the project's formatter produces. Initializer tables are wrapped by hand, some short declarations are split over several lines while longer ones are packed tightly, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The wanted outcome is that these files already sit in the formatter's layout, so it leaves them unchanged. Behaviour and test data must stay exactly the same.

The test file holds several tables that were laid out by hand. In IconReader.AnythingElseIsRefused, the list of rejected byte buffers is wrapped after an arbitrary element. In HalveAveragesEachBlockWeightedByAlpha, the cases table packs each row's name, input size, pixels, output size and expected pixels onto one, two or four lines, with the wrap point chosen by eye. The refused sizes there use a three-line anonymous struct. In SizeLimitsOfEveryImageSource, the width, height and accepted rows are packed four per line. None of this matches what the formatter emits, so every formatter run rewrites these blocks.

That is not a bug in the code. It is drift between the checked-in text and the configured style. The same drift shows up in other files: trailing comments on PartitionGrid, COLLISION_C, CollisionShapeData and the string helpers are misaligned by a space or two, and some signatures and one-line bodies, such as RadioButton::RecordOf, ODESolver's constructor, RecordPairHit and DrawSurface, are wrapped where the configured line length would allow later, fewer or no breaks. I want all of it done together, so one formatter pass leaves the tree stable.

I could mark these tables with format-off guards to keep the hand alignment, since the pixel tables read slightly better grouped by hand. I'd rather not. Guards spread, they hide real drift, and the formatter's layout is readable enough. Where a case row fits within the limit, such as "fully transparent block" or "column of two", it goes on one line. Where it does not, the formatter puts one field per line, which also makes each field's role easy to match against the struct. The one place it keeps a hand layout is the "4 x 2 two blocks" pixel list: it is bin-packed, and the formatter respects the existing break there. The refused-sizes struct collapses to a single line because it fits. The size-limit rows end up two per line in aligned columns.

The main thing to get right is that only whitespace and line breaks move. Every byte in the icon buffers, every pixel value, every width, height and expected result, and the order of the cases must be unchanged. The error messages printed on failure rely on the case index in the icon test, so even reordering elements there would change meaning. A change of this kind is easy to check mechanically by comparing the token streams with whitespace ignored.

Other files need the same treatment, and I'll run the formatter across the project rather than picking files. That way nothing is left half done, such as the Lua key argument check in ScriptKeyArgument, the lambda in MouseImp::SetPosition, or the MakeSprite helper in the test builders. The formatter configuration itself stays as it is; the point is to conform to it, not to retune it.

For verification, the existing tests should build and pass untouched, since they assert exactly what they asserted before. Beyond that, running the formatter a second time over the result should produce no changes at all. That idempotence is the real property this work is after, and a format check in the build would keep it pinned from now on.